The import benchmarks time something the application no longer does. Each one reads the order file and appends all of its rows straight onto the end of the sales list. The import in the window now merges each imported row into the list by its order number, so every row has to be matched against the rows already there. The benchmarks therefore understate the real cost of an import, both in time and in peak memory. The plain import, the import timed beside ssconvert, and the peak-memory run should all measure the import the way the window performs it, including that per-row merge.

Today BM_ImportOrderFile, BM_ImportBesideSsconvert and BM_ImportPeakMemory each time the same lambda. It calls readOrderFile and then sales.appendRows with the moved rows. The production path has moved on. mergeImportedRows now takes the found rows, the sales list, a SalesMerge and a JobGate. Inside gate.run it calls mergeInStep on every row, collects counts and activity lines, and clears each PackedRow after the row is merged. A plain append skips the lookup per order number, the bookkeeping of the merge, and that row-by-row release of memory. The timings and the peak_MB counter therefore describe a path that no user takes.

I want one helper, importInto, that all three benchmarks share, so they cannot drift apart again. It builds what the window builds: an empty purchase list of PurchaseColumn::Count columns, a SalesMerge over sales and that list, and a JobGate. Then it reads the file and passes import.found to mergeImportedRows. Each lambda can then be the same one-line call.

Building the purchase list, the merge and the gate inside the timed region adds a little time. That cost is probably tiny next to reading and merging the whole file, and it is part of what an import costs anyway. The sales-report parse benchmark instead builds its merge outside the timed part. I keep the build inside here because it is simpler, and the three benchmarks already time the whole import.

The peak-memory run matters most. The merge frees each row once the list holds its own copy, so peak_MB should reflect that, not a whole batch being moved in at once.

Every benchmark keeps its check that sales.rowCount() equals kRows. That check now does double duty. Starting from an empty list, each fixture row must come out as a new row. If rows were merged into one another, for example because order numbers were treated as duplicates or the rounded-number status handling went wrong, the count would fall short and the run would be marked "import lost rows". I need to add includes for jobs/job_gate.h and sales/sales_merge.h.